Every collection type (today people and company) is wired into the CLI by hand in two places. Each of its seven or so commands is declared one by one in the command tree, and the run table names every command path and its doc type again. Adding a new collection type means copying a dozen members and entries, and the two lists can easily drift apart. I want each collection type described once, with its commands, help and dispatch following from that description. The help order, the command paths and the behaviour of every existing command must stay as they are.

Right now `CommandTree` has a named member for every collection command: `people`, `peopleDownload`, `peopleUpload`, `peopleStatus`, and so on, then the same set again for `company` without a download. The constructor declares them in member order, and that order fixes the order of the help. Separately, `run` builds a vector of path/lambda pairs. It spells out "people status", "company count" and the rest, and passes the literal doc types "person" and "company" to the shared `common::Execute*` functions. People and company uploads also go through their own `DefaultConfig`, which adds an endpoint such as "/v2/people". So the knowledge about one collection type is spread across the tree header, the constructor and the entry table.

The cause is that nothing describes a collection type as data. People and company differ only in a handful of values: command name, help text, doc type, lookup endpoint, upload help text and version letter, and whether there is a download. Everything else is the same sequence of declarations. I'll give each type a `common::CollectionType` record, with the download as an optional pointer to a declare/execute pair. The tree then loops over a fixed array of these, people first and company second, so the help order stays the same. The obvious alternative is a template or macro that still produces named members per type. It would cut the typing but would still need a header edit and an entry-table edit for every new type, so I prefer a vector of `CollectionCommands` that `collection(command)` can look up by name.

`declareCollection` creates the subcommand, declares the download only when the type has one, and builds the rest inside one braced initialiser. A braced list evaluates its elements left to right, so upload, status, list-versions, count, change-active-version and change-version-status are declared in the same order as before. The members hold references and `Declared` records, so I reserve the vector up front to avoid reallocation while types are added. Beside the declarations, the function pushes one `CommandEntry` per command, with the path built as the type's command, a space and the subcommand name, which matches what the parser reports. Each entry copies the option record, which only refers to parser storage. It captures `this` to build a fresh `common::DefaultConfig(global)` when it runs, which is fine because the tree cannot be copied. The five version commands share one small generic lambda that passes `type.docType`, so "people status" still sends "person".

Some edge cases. Company has no download, so no "company download" entry may appear and `download` stays empty. Upload previously relied on a per-type config carrying the endpoint. It now gets the plain config plus the type, so `collection::ExecuteUpload` must read `lookupEndpoint` and the other upload details from the type. `collection` returns null for an unknown command rather than throwing.

Other changes follow. The header replaces the named members with `collections` and `collectionEntries`. `run` drops its hand-written collection entries and appends the tree's. The shared version commands move from `common/` to `collection/`, so includes and test `using` declarations change. People and company each define their `kCollectionType`, and the old per-type `DefaultConfig` probably goes away, which still needs a check for other callers.

Tests should pin the help output so the command order is unchanged. They should also check that the set of entry paths is exactly the old one, including the absence of "company download", and that each version command reaches the service with "person" or "company". A lookup test should cover `collection("people")`, `collection("company")` and an unknown name returning null. Finally, people upload should still hit "/v2/people".